In the R model, the friction between two balls at contact (which produces throw) is a single fixed value. Real balls are measured to throw much more on slow cuts than on fast ones. Foreign tables in spieltisch need to be able to ask for this speed-dependent throw. It should be configured in the ini through `wurf_art=1` and `wurf_abfall`. The default behaviour stays unchanged.

Today, `Kugelstoss` calls `Wurf` only when `l.w.kugelReibung > 0.0`, and it passes that constant as `mu`. Inside `Wurf` the throw impulse is min(mu · normalstoss, gleiten/7), spread along the sliding direction at the contact. Because mu does not depend on how fast the contact slides, throw does not fall with speed the way measured balls do. `Welt` now carries a `wurfart` and a `wurfAbfall`. So I'll have `Wurf` take the `Welt` itself rather than a single double, and compute mu there from the `gleiten` value it already has. Under the schnell law, mu = 0.00995 + 0.108 · exp(−wurfAbfall · gleiten). Under fest, it stays `kugelReibung`. Computing it inside `Wurf` keeps the law next to the sliding speed it depends on. The caller would otherwise have to compute the same hypot twice.

There is one edge case. A world that uses the schnell law may have `kugelReibung` at zero, so the guard in `Kugelstoss` must also let schnell through. Otherwise the new law would silently never act. The fest path keeps its early return when gleiten is zero and its 1/7 cap. The test helper that derives the expected throw angle has to mirror the same mu formula. It should check both laws against the simulation and confirm that, under schnell, a cut at 0.4 throws more than twice as much as one at 2.5. The ini reader and the exported simulation keys also need to carry `wurf_art` and `wurf_abfall`.